Today loadFromInstallBin returns a raw DynamicLibrary pointer that the caller must remember to delete. Ownership rests only on a header comment, and callers wrap the pointer by hand. The function should hand back ownership directly through its type, so no caller can leak or double-free the holder.

At present loadFromInstallBin allocates a DynamicLibrary with new, deletes it by hand if isLoaded() fails, and otherwise returns the raw pointer. Only the header comment, "owned by the caller", says who frees it. Logging::initialize and the LoadsFromTheInstallationBin test each wrap the result in std::unique_ptr by hand. A caller that forgets to do this leaks the holder. I want the return type to carry ownership, so I am changing it to std::unique_ptr<DynamicLibrary> and building the object with std::make_unique. The failure path then just returns nullptr and the object is cleaned up automatically. Keeping the raw pointer and adding a wrapper would leave the trap in place.

The header needs <memory>, and the "owned by the caller" wording goes. Both call sites become plain initialization from the returned pointer. The "never unloads" behaviour comes from the constructor flags, and those stay as they are. The existing test already checks for a non-null result and a symbol lookup, so it should keep passing unchanged.